Several test and editor source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and some include blocks are not sorted. Because of this, running the formatter produces noise and any later edit to these files mixes in unrelated whitespace churn. The files should match the formatting the project expects, with no change in behaviour and every test asserting exactly what it asserts today, including the exact user-facing message texts.

In the squad editor tests, three lines break the style. The expected message in `FetchTakesOnlyWhatTheWorkingSourceClubStillHas` is one long literal, the German text about a club having fewer than 17 players. One entry in the swap cases table carries an inline `SpielerErsetzt` lambda plus its expected strings, all on one line. The trailing comment after `pop_back()` also sits one column off from the comment on the `erase` line below it. The other files have the same kinds of problems, such as long conditions, unsorted includes and one-line function bodies, so this looks like one formatting pass across the project and not a fix to any single test.

For the long message I split it into two adjacent string literals, which the compiler joins back into the same string. That keeps the `EXPECT_EQ` comparison byte-for-byte the same. The one danger with splitting is hex escapes. If a literal were split inside the `\xC3\xB6` escape, the pieces would no longer form that escape. So I put the break between "Spieler " and "mehr", well away from the `\xC3\xB6` escape. In the case table I only wrap the last field, "Frei", onto its own line. The aggregate keeps the same order and values. For the comment I only change the spacing so it lines up with the one below.

No logic changes, so the tests are their own check. The existing squad editor, all-players and GUI tests should still pass unchanged. The message assertion matters most, because a bad split would show up there as a mismatch in the text.